The trend page's choices need test coverage. These are the monthly/yearly period switch and the "recent N games" form count. Nothing yet checks that saved choices are restored when the window opens. Nothing checks that switching them updates both the period list and the chart, or that the new values are written back when a tally runs. A test should cover the full round trip, so that a regression in restoring, showing, or saving these settings is caught.

TrendPage already exposes the chart, the yearly radio button and the form-games spin box. There is also a path that shows the saved choices without announcing them. A test can see the yearly button, but not its monthly partner, so it cannot switch the page back to monthly the way a user would. I'll add a `monthlyButton()` accessor next to `yearlyButton()` so the test can drive the real widget and not poke at settings directly.

The test starts the window with PeriodYearly set to 1 and FormGames set to 2. It first checks that the yearly button is checked and the spin box reads 2. Restore is where a silent signal could go wrong, either by failing to apply or by firing a save too early. Next, the PeriodList row count and the chart's `BandPointCount()` should both equal `engine.yearlyPeriods.size()`. Checking both guards against one view updating while the other goes stale. After I check the monthly button, both should follow `monthlyPeriods.size()`.

Setting the form count to 1 should relabel the first cell of FormTable to the SJIS text "直近 1戦". That proves the value reaches the table and not just the widget. Finally, `RunTally` should persist PeriodYearly as 0 and FormGames as 1, and `CompareWithReport` keeps the output consistent. I need the QRadioButton and QSpinBox includes, plus the PeriodChartView header for the chart call.